Rib drawings and their error messages are hard to read. A rib's label reads only "3 — 120.0 mm", and nothing says what the figures mean. When a rib does not fit on the sheet, the message gives a single "a side" size, though width and height limits differ. The labels should say which rib and what chord they give. The message should give the allowed width and height separately. The rib, rib-set and command sources should also be laid out consistently to the project's line width, so that these edits don't arrive mixed with unrelated line wrapping.

In this drawing file nothing changes in behaviour. The DXF style table still writes a STANDARD style with TextSize and "txt". The spar-depth message still names the spar, its depth, the section thickness, and either a range or "nothing". The chord centre line on the MARK layer is still drawn with RibPath::Center. Several statements here are wrapped narrower than the line width the rest of the project now uses. They are dxf.writeStyle, the signature of RibDrawing::paint, the *problem assignment in makeRib, and the RibPath brace initialiser. They should simply follow the formatter's output at the wider limit, so the file stays clean when the formatter runs over it again.

The real change is in the rib set. There the label becomes "Rib %1 — chord %2 mm", with "Rib %1L" for the mirrored copy. The sheet-too-small message now reports width and height as two Format::range bounds up to SheetSize::MaxSide, each the ceiling of the box side plus twice Margin. Before, it took the larger side for both. That code pulls the rib number back out of the label with QString::section. Because the label now starts with "Rib", the field index has to move from 0 to 1. Otherwise the message would say "rib Rib". This coupling is fragile. I keep it for now rather than carrying the number separately, since the item already holds the drawing and its labels.

I'm reformatting the touched files together, not just the one function I need, so the formatter has nothing left to change. That covers this file, the command option parsing and the contour template's writePath and save. Hand-wrapping in the old style would only be undone later. I keep each string literal's wording the same where I only rewrap it. In particular, the spar-depth message text in makeRib stays word for word.

A test should check the new label text for a plain rib and for a mirrored one. It should also check that the too-small message names the rib by its number alone and gives distinct width and height ranges for a rib wider than it is tall. The DXF output and the makeRib spar message should come out byte for byte unchanged, which shows the reformatting here is inert.